When a site's host name is being looked up and the name server never answers, the web requester is held up by that lookup. A request whose receiver has gone, or that has timed out, does not end until the resolver gives up on its own. A program closing with such a request out waits just as long. Both should end promptly: a cancelled or timed-out request should finish well within the connect time-out, and closing should not wait for the lookup. Tests against a name server that never answers should keep this from coming back.

Today `SetupHandle` sets the URL, `CURLOPT_NOSIGNAL`, the allowed protocols and redirect following on each easy handle. Nothing tells curl what to do with a host name lookup that is still running when the transfer is cancelled or times out. With signals off, lookups probably run on a resolver thread. When the handle is cleaned up during a lookup, curl waits for that thread. If the name server is silent, that wait lasts as long as the resolver's own patience. That blocks the request's end, so `Running()` stays above zero. It also blocks the program's close, because the application waits for the requester's threads as it goes.

The fix is one option in `SetupHandle`, `CURLOPT_QUICK_EXIT`. With it, a transfer cancelled or timed out during the lookup ends at once and the lookup thread finishes on its own. I could instead shorten the resolver's patience or do the lookup myself ahead of curl. Both still leave some wait, and the second means reworking how proxies and redirects resolve names. The quick-exit option leaves everything else as it is and removes only the wait. The cost is a stray thread that lives until the lookup returns. For a program that is closing or a request nobody wants, that is acceptable.

The tests use a host name, `SilentHostName`, served by a helper name server that never answers. It counts the lookups it is holding and can let them go. How the requester's resolver is pointed at it still needs a look alongside this. The new slot, `silentNameServerIsNotWaitedFor`, checks three cases.

First, a request left alone must fail at about `ConnectTimeoutMs`, within a 3000 ms margin. It should fail with "время ожидания истекло", as for a service that does not answer. `Running()` must then drop to zero while the helper still reports one held lookup. That shows the request ended without waiting for the lookup.

Second, a request whose receiver is deleted during the lookup must end within `ConnectTimeoutMs` minus 1000 ms. The test first waits until the helper holds two lookups, so the deletion really falls inside the lookup. After the request ends, the helper must still hold two. Once the helper releases them, the callback must never have been called.

Third, closing a program. As with the existing close-while-busy case, this runs in a child started with `--close-while-resolving`, dispatched from `main` when argc is 2. The child sends one request, polls every 10 ms until the helper holds a lookup, then quits. A `Patience` timer stops it if no lookup is ever held. It prints how many lookups were held, how many callbacks arrived and how long the application took to go. It releases the helper only after the application is destroyed. Releasing earlier would hide a close that waits for the lookup. Releasing is still needed afterwards, because a held lookup keeps a thread of the child waiting. The parent allows `ConnectTimeoutMs` plus 5000 ms for the child to finish. It requires a normal exit with code 0 and "held 1, delivered 0" in the output. The header comment at the top of the test file gains the silent name server in its list of test servers.